The station comparison gives skewed pairs and differences. An operator report in one mode can count as "near" a reference report in another mode on the same band. Several reports from one receiver in the same second get matched by their signal strength, which biases the result. The median of whole-dB differences jumps in steps. I want reports paired only within the same band and mode. In a shared second, each station's reports should match in the order they came. The medians should treat each whole dB as a span. The table and tooltips should say plainly what the all-bands row and the same-cycle window mean.

At present `prepareComparison` builds one `PairingLimit` per entry in `in.modes`. It keeps sorted operator and reference times per band only. A report survives into `entries` if the other station has any report close enough on that band, in any mode. So an FT8 burst can keep a WSPR report of the other station alive, even though grouping and pairing are later done by folded mode. The `Entry` sort key puts `snr` before `index`. When one receiver hears both stations several times in one second, the reports line up by signal strength, and `pairNearest` matches them in that order. The chance of which report pairs with which then depends on the very quantity being measured.

I'll index the time tables by band and folded mode together. A small `onAir` helper maps a report to `band * modeCount + modeOf[mode]`, with `modeCount` one past the largest folded id. The nearness test then only looks at the other station on the same air. Limits need to line up with folded ids as well, so I build one limit per folded number, taken from the first mode that folds to it. Both the nearness test and the later `pairNearest` call use `modeOf`/`entries[m].mode` rather than the raw mode. That lets `rawMode` leave `Entry`. I could have kept per-raw-mode limits and looked them up through a stored raw mode, but two modes folded together should pair under one rule anyway.

For same-second ties I add a `rank` field. I first sort by band, receiver, mode, time, reference and `index`. Then I number each station's reports that share a second in that group, in the order given. Then I sort again with `rank` ahead of `reference`, so the n-th operator report sits next to the n-th reference report. SNR drops out of the key entirely. The second sort only runs if some rank was actually raised, since with no ties the first order already matches. Band and mode fit in `qint16`, which keeps `Entry` smaller. I also release the time tables once the filtering is done.

For edge cases: with no modes, `modeOf` is empty and `modeCount` is zero, so the tables are empty. There should then be no reports to index, but it is worth confirming. The limit loop relies on `foldedIds` numbering in order of first appearance. I should check that this holds, or the `size() == modeOf[m]` test would skip a limit. `onAir` uses the raw band index, not `bandRank`, which is fine because it only addresses the tables.

The per-slot median switches from `medianOf` to a grouped median. Differences of whole-dB reports pile onto integers, and a plain median flips a full dB at a time. The grouped form treats each whole dB as the decibel around it. That helper probably needs writing next to `medianOf`. Elsewhere, the band table's total row becomes "All bands (pooled)", and its tooltip explains that each receiver counts once with all its bands' pairs together. The same-cycle tooltip is reworded to at most half the transmit period. Whether `PairingLimit` already uses that half period still needs a look. The window tests update the label.

Tests should pin down several cases. An operator report in one mode and a reference report in another mode on the same band no longer keep each other. Two reports per station in one second pair first-with-first and second-with-second, whatever their SNRs. Modes that fold together share one limit. A small set of integer differences gives the interpolated grouped median rather than a whole-dB jump.